On a copy-on-write file system, when the in-place overwrite cannot find room, the save falls back to a plain write's order: the file is emptied, then the new text is written. If the new text is longer than the old one and the disk or quota lacks room even for the extra bytes, the file is emptied first and the write fails only afterwards. It then depends on putting the old text back, which can fail or may not be possible. A save that is bound to fail should be refused while the file still holds its old text, untouched.

Today `WriteOver` sends a copy-on-write file to `WriteIntoTheEmptiedFile` in two cases: when `OverwriteFindsRoom` fails, and when reserving the new length runs out of room (`RanOutOfRoom`). That function truncates to zero, calls `Reserve(file, 0, prepared.length, ...)`, writes and fsyncs. If any step after the truncation fails, the old text comes back only through `WriteAnew`, and only if `before.known` is set. So a save with no chance of success still passes through an emptied file. If the old content is unknown, or the rewrite itself runs out of room, the outcome is worse than a plain refusal.

The cause is simple to state. Emptying the file frees at most the blocks of its old length. Anything the new text needs beyond `before.size` has to come from free space that exists right now. If that space is missing, the emptied write cannot succeed, and this is knowable before truncating. So I check it first. I reserve the range from the old length to the new length while the old text is still in place. If that fails, I return `GiveBack(file, before, 0)`, since nothing has changed yet. Otherwise I go on to `WriteIntoTheEmptiedFile` as before. I wrap this in a small `WriteFromEmpty` and use it at both fallback sites in `WriteOver`.

`Reserve` currently always starts at offset 0, so it needs a start offset. I add a `from` parameter. It returns early when `length <= from`, so a shorter or equal new text reserves nothing extra. It calls `fallocate` over `from` to `length` with `FALLOC_FL_KEEP_SIZE`. In the blank-writing fallback it starts at `std::max(size, from)`, so it never writes over held bytes. The two existing calls become `Reserve(file, 0, 0, ...)` and `Reserve(file, 0, before.size, ...)`, which keep their current behaviour. I considered just reserving the whole new length before emptying. That would ask for more than a plain write needs, because the old blocks are freed on truncation, so it would refuse saves that would have worked.

Edge cases need care. The reservation is a check, not a hold. Truncating to zero probably releases the preallocated blocks too, so another program can still take the room in between, and the existing give-back path still covers that. When `fallocate` returns `EOPNOTSUPP`, the fallback writes blanks past the end and grows the file. If that fails partway, the file is left longer with blanks. Whether `GiveBack` with `changedUpTo` of 0 cuts it back to the old length still needs a look. The header comment describing the plain write's order also has to say that the extra room is reserved first, and that the file is left as it was where that fails.

A test should use a copy-on-write file system with a quota or small volume. The free space should be below what the bytes beyond the old length need, and the save should force the fallback. The test should assert that the save is refused with the old bytes and length intact, even when the old content is not known. A second case with a new text no longer than the old one should check that no extra reservation blocks the save. The existing non-copy-on-write paths should behave unchanged.